The icon numbers that BalloonIconFlag and MessageBoxIcon return are typed in by hand, and only comments tie them to NIIF_* and MB_ICON*. If one drifts, the wrong icon shows without warning. The build should fail when these values stop matching the Windows SDK, and the header should stay usable without windows.h.

Right now BalloonIconFlag and MessageBoxIcon are switch statements in a .cpp file. They return literals: 1, 2, 3 for info, warning and error balloons, and 0x40, 0x30, 0x10 for message boxes. Comments name the SDK constants, but nothing checks them. Because the functions aren't constexpr, the Windows file can't compare them at compile time. A unit test would need windows.h, which the portable header avoids on purpose.

I'll make both functions constexpr and inline in the header, using conditional expressions instead of switches: Warning and Error each get their own value, and every other kind falls back to Info. Then the Windows translation unit gets static_asserts comparing each kind against NIIF_INFO/WARNING/ERROR and MB_ICONINFORMATION/WARNING/ERROR. The out-of-line definitions have to go. Other callers probably won't notice. A portable test still needs to pin the literal values and the fallback to Info for other kinds.